The console key module still carries a single-key read helper and a one-character echo helper, apparently with no remaining callers. They duplicate what the richer key-reading path already does and invite drift. Remove this dead surface so that only one key-reading path remains to maintain.

At present ReadConsoleKey wraps ReadConsoleChar. It collapses a kKeyText result to the first byte of the text, widened through unsigned char, and maps kKeyRefused to 0. Any other key code passes through unchanged. EchoChar writes one char through WriteOut. Both look like leftovers from before callers moved to ReadConsoleChar, which returns the full text. ReadConsoleKey also drops any bytes after the first, so for multi-byte input it loses information. I believe nothing uses either helper any more, but I still need to grep the whole project to confirm that before deleting.

The same pair exists in a sibling implementation of this module, probably a per-platform variant, so I remove them from both files and also drop their declarations from the shared header. Keeping a thin wrapper gains nothing, and it would keep the lossy conversion alive. Behavior stays the same for KeyWaiting, RawModeScope and ResetConsoleKeys. For tests, I want the build to pass on every platform, and I want the existing ReadConsoleChar tests to still cover text, refused and special keys.